The program's bridge services into the lower libraries still report defaults for everything the common flows own. Marking code never sees the work-point offsets, the stretch-to-real-size switch, the special-object mode or the configured cut speed. Laser auto-focus has no motor Z to read or move. The device panel's jogs and command lines also bypass the device's working state, so they can collide with a running flow. The marking layer should see the real flow settings and motor Z, and jogs and command lines should run under the same busy rule as the flows.

Right now the program's marking services answer only the PCI I/O card and the current track. Every other query falls back to the library defaults: GetCutSpeed returns nothing, GetFocusZCoord returns false, and AddFocusZMove does nothing. Because of that, CLaser::AutoFocus quietly skips focusing. The motion services answer only IsAutoRun. Jogs and command lines take the base-class path, which runs them straight on the motion card. Meanwhile the common-flow module claims the device's working state and refuses a second run with "设备工作中", but a jog from the panel never asks for that state.

I want to override the offset, stretch, special-object and cut-speed queries so they read from the common-flow manager. The focus pair goes through motor Z and the global work-command list. One constraint matters for AddFocusZMove: it appends to the shared command list, so only a thread that may hold the working state should call it, and it should be refused while another run holds that state. I'll put that in the comment. RunJog performs the speed setting, the relative move and the bounded wait for standstill on the calling thread. RunCmdLines either runs all lines as one run, or with bSingle runs each line separately and starts the next only after the previous one ended normally.

The flows library now reaches upward through its own services interface, so it needs a program implementation here. That can stay an empty class for now, since products, marks, focus steps and the track alarm have no backing yet. The install routine probably has to register it as well. For tests, I'd check three things: a jog started while a flow holds the working state gets refused, auto-focus makes no move when Z is already within tolerance, and bSingle stops after a line that fails.